In headless mode, an answer can end up under the wrong question when the service reports a session's pieces out of order. This happens when a transcript comes back empty, fails, or arrives after the next answer. The terminal card, the Markdown transcript and the event log must all keep every answer under the question whose audio it answers. When an answer fails because the OpenAI account is out of credit, the terminal should say what to do. When the service accepts the connection but never answers the session setup, the client should say so, reconnect, and stream no audio in the meantime.

The headless suite already has a test that runs a session to its duration and checks the card and the three files. Nothing at this level exercises a realistic, messy session. The pairing logic is being reworked so that a response created by turn detection is tied to the committed audio item it answers. The client now reports a created response together with its item. The flow then attaches the answer to that item's card, whatever order transcripts and answers arrive in. The flow's unit table covers the ordering cases in isolation. I still want one end-to-end run that proves the terminal, the transcript file and the event log all tell the same story.

I will script the fake server through one session that hits every awkward case. The first item is a cough, answered before its transcript arrives empty. The next is a normal question and answer. Then two items are committed and both answered before either transcript lands. One item's transcription fails before it is answered. Last comes a question whose response ends with a failed status carrying an insufficient_quota error. The expected result is six cards written as "question | answer". The cough and the failed transcription have empty questions, and the quota card has an empty answer. One list then serves all three outputs.

For the terminal, I check only the three cards with real questions and real answers, as "] Q: …" followed by "A: …". The empty-question cards and the unanswered one probably print differently, and their layout is not what this test is about. On stderr I check the full credit sentence, "Your OpenAI account is out of credit — add credit at platform.openai.com, then Start again." I wait for both "out of credit" and the "Remote or office?" question before sending SIGTERM, so the run cannot stop early. The exit code must be 0.

For the transcript I walk the lines of the Markdown file. Each "**Interviewer:** " line has its answer two lines below it, with a fixed-length prefix. An em dash stands for an empty side. Here the order must match the expected list exactly. The event log is keyed by each record's "pair" field, with the question text taken from "question" records and the answer from "answer_done". Records without a pair fall under the empty key, and I drop that key. The log's cards come out in map order, not session order, so I sort both lists before comparing. I need readText, readJsonLines and readBytes from a shared test-support header. The demo test's private file reader should move there too, so the helpers are not duplicated.

The second test covers a socket that upgrades but never gets its session configured. I turn off the fake server's auto-configure and set OV_REALTIME_HANDSHAKE_MS to 300 so the timeout is short. The run lasts 2.5 seconds. The test requires at least two upgrade requests, which shows the client gave up and retried. It also requires the exact line "The Realtime service did not answer the session setup — reconnecting in 1 s." on stderr, and a clean exit. No input_audio_buffer.append frames may ever reach the server, because audio must not stream into a session that was never set up.

The environment variable name is something the client has to read. Whether the retry delay is one second, as the message says, needs a look in the client's reconnect code so the expected text is right.